The terminal hang-up test drives the real program through tmux with a long inline run of keystrokes and screen waits to get from the file list to the folder prompt. It fires the marking keys and Escape without checking that both files were actually marked, and the sequence cannot be reused. I want that path as shared, reliable steps that other real-terminal tests can call.

Right now the test waits for "SPAJAK plikow JPK_VAT", then sends Space, Down, Space and Escape back to back and waits for "Keys:". That wait never confirms that both files got marked, and "Keys:" is a loose marker that probably appears on more than one screen. After that it steps through the second reading viewer (2026-12-02T10:30:00), the company form, the export form and the folder prompt. I am splitting this into two helpers in the merge test support, next to prepare_merge_folder, because the program runs on that same folder. mark_both_files sends the three keys, waits for "ilosc pozycji: 2", presses Escape and waits for the first viewer's 2026-12-01T09:00:00. reach_folder_prompt continues from there to "zapisac w folderze:".

The helpers return void and use ASSERT inside, so the caller has to wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read the pid and kill the pane after a failed step. The header only needs a forward declaration of TmuxSession, and the .cpp includes tmux_session.h. The signal test itself should still check that the program ends whether the hang-up is delivered or ignored. I am also tidying the in-process merge tests so their screen captures use dump_utf8.